The brain library's action rows should read the same way as the rest of the code. Elsewhere, a header is being renamed from "pieces" to "body widgets" and comments now say "widgets" instead of "pieces". In LoadBrainDialog::rebuildActions, though, the entries describing each action button sit in a local struct called Spec, in a vector called specs, and the loop variable is called spec. That name gives no hint of what the entries are. The wanted outcome is clearer names for these entries, with no change to which buttons appear, their icons, labels, tints or taps.

Today rebuildActions clears the old buttons and reads BrainLibraryState::instance(). It then fills a vector of small local records, each with an icon path, a label, a std::function action and an optional QColor tint. On the current-brain tab it offers Save (only when the brain is not an example), then Save As or Save Copy depending on isExampleBrain, then New. On the my-brains tab it offers Import, Share (tinted kBlue in share mode) and Delete (tinted red in delete mode, otherwise kInk). It then makes one LibraryActionButton per record in the top or bottom holder, adding stretches when the row is at the bottom. Each button plays the press sound on tap-down and runs popThen(action) on tap. Then it shows the holder only if the vector is not empty.

The record type is called Spec and the vector specs. That word is vague. These records are the action items of the row, so I'll rename the struct to ActionItem, the vector to items and the loop variable to item. This fits the wider rename from "pieces" to "widgets" in the library code, where names are being made to say what they hold.

I'll keep this a pure rename. I considered going further, for example moving the struct out to the header or building buttons directly in each branch, but that would change the structure when the point is only to make names clearer. The struct stays local to the function, and its fields keep their names and order, so the brace initialisers stay valid. The capture of action by value into onTap stays as it is, and so do the empty() checks that drive setVisible on topActions_ and bottomActions_.

Apart from the identifiers, nothing moves. The condition on isExampleBrain for Save, the ternary for the Save As and Save Copy label, and the tint logic all stay word for word. I need to catch every use of the old names: the push_back calls in both branches, the range-for, the button construction and setTint, the onTap capture, and the two visibility lines. A missed one won't compile, which is a useful check. I should also check whether any other function in the file declares its own local Spec. If one does, it is separate and stays untouched.

No behaviour changes, so no new test is needed. The existing dialog tests, if they count buttons or check labels per tab, should pass unchanged. The points worth checking are these: Save is present only for non-example brains, the second label switches between Save As and Save Copy, and the holders hide when there are no items.